The codebase mixes naming styles. Some classes, such as the single-instance guard, give member variables a trailing underscore (name_, lock_, server_). Elsewhere, methods and free helpers are capitalised (Flush, SetFile, Reason). This makes the code harder to read and review, and each new contributor has to guess which style to follow. The wanted outcome is one consistent Qt-style convention across the project: member variables carry an m_ prefix and functions start with a lowercase letter. Behaviour must not change. Startup locking, the local server and restore requests should work exactly as before.

In this file, SingleInstance keeps three members with trailing underscores. name_ is both the lock-file stem and the local server name. lock_ is a QLockFile under the temp path with a stale lock time of zero. server_ is the QLocalServer that acquire() starts listening on, and onNewConnection() drains its pending connections. sendRestoreRequest() connects a QLocalSocket to name_ in a loop until the deadline expires. None of this logic is at fault. The only problem is that the naming clashes with the convention the rest of the project is moving to, where members read m_name, m_lock, m_server and methods are lowercase. For this class the method names (acquire, sendRestoreRequest, onNewConnection, defaultName) already follow it, so only the members need renaming.

I rename purely mechanically. Every use of name_, lock_ and server_ becomes its m_ form, and the declarations in the class header change in the same step, or the file will not compile. I keep the member order in the header (name, lock, server) exactly as it is. The constructor's initializer list does not depend on that order: m_lock is built from the name argument, not from m_name, so there is no ordering hazard either way. Still, the initializer order should keep matching the declaration order to avoid reorder warnings. I don't touch the comment about stale locks, the qWarning text, or the lambda capturing this and socket beyond the renamed member.

Since the change is meant to be behaviour-neutral, the existing build and tests are the check. A test worth keeping pins down three behaviours. A second SingleInstance with the same name fails acquire() while the first holds the lock. A restore request from the second instance reaches the first. And after the first is destroyed, a new instance can acquire the lock.